The database object factory creates table creators, and the table creator reads the default field type from a global DBImport settings singleton. As a result, the db layer depends on the tables layer, and table creation depends on app-level state. Table creators should be built in the tables layer, by kind name as today, and should receive the default field type from the caller's run settings.

Today TDBObjectFactory::CreateTableCreator builds the creator through CreateByName with "TableCreator" and "TTableCreator". To declare that, the factory header has to include tables/UTableCreator.h. Meanwhile TTableCreator::Initialize looks up TDBImportSettings::Instance().DefaultFieldType, so every creator depends on app settings. I'll remove the factory method and its include. In its place, a free function next to TTableCreator will create the creator by class name and cast it with CheckedCast. It has to keep the existing "Cast Error: TObject to TTableCreator, Real type: ..." text, so the wrong-base-class test only needs to change which function it calls. The default field type becomes an explicit setter that ignores an empty value, so the creator keeps its built-in DefaultType unless a type is configured.

TCreateDestTableCommand then creates its creator with the new function and passes it the run context's DefaultFieldType. That also means taking a run context in place of a bare factory, and failing clearly when there is no target database. Any other callers of the removed factory method still need checking. The tests should cover the cast error message and the fact that an empty configured type leaves the default unchanged.